Single-pixel reads and writes on a canvas call the format's plot or point routine through a function pointer for every pixel, even for the common 5-6-5, X-8-8-8 and A-8-8-8 layouts. These calls are made once per pixel, so the indirect call costs real time. Make single-pixel access to those common layouts faster, with bytes and colours exactly the same as today in every layout.

Today readPixelFast returns the unpacked mask colour for a point outside the canvas. Otherwise it calls format.point on pixelAddress(x, y). writePixelFast returns early when the point is outside, otherwise calls format.plot and then touch(). These paths are hit once per pixel, so the indirect call through the format's routine pointer dominates for the layouts whose store is a single masked word. A PixelFormat only holds plot and point pointers. Comparing those pointers against plot565 and the others is awkward because they are internal to the format code. So I'll have setup record a PixelFamily next to them and reset it to Generic each time. The stores and loads move into inline helpers in the header, and the old KR_PIXEL_CALL routines become thin wrappers over them. That way the inline path and the routine path share one definition and cannot drift apart.

In the canvas I switch on format.family. XRGB8888, ARGB8888 and RGB565 go inline using the row base plus x times 4 or 2. RGB888 and Generic fall to the default branch and still call plot or point. The bounds check and touch() stay as they are. The test should check the layouts setup recognises, plus generic ones: swapped red and blue at 32 and 24 bits, and 1-5-5-5. Each write should match plot's bytes, each read should equal point, and the mods count should change. A write outside the canvas must change neither the pixels nor mods, and a read outside must give the mask colour.